Loading a saved test protocol has no limit on how big the file may be. An oversized or hostile protocol is read into memory whole, while the course and settings files are now held to limits. A protocol that is too large should be refused with the same kind of "cannot be loaded" message the user already gets for an unreadable protocol, and everything else about reading protocols should stay as it is. Small attribute-reading helpers are also copied between the course reader and the protocol code, and they should be shared.

Today `NactiProtokol` calls `NactiXml(doc, cesta, &duvod)` with no size argument, so whatever is on disk gets parsed. The course reader and the settings reader now pass a per-file-kind maximum, `NejvetsiSouborKurzu` and `NejvetsiNastaveni`. The protocol reader is the one XML entry point left without a cap. The settings side also splits its outcomes into missing, unreadable and damaged, and the course tests show that nesting past a limit makes a file count as damaged. Protocols should get the same treatment, so that an absurd file fails early instead of being parsed in full.

The fix that fits is to give this call its own limit, a protocol-specific constant passed as the new size parameter of `NactiXml`. I could stat the file here with QFileInfo before calling the reader, but that would repeat size logic that now lives in one place. It could also disagree with what the reader actually opens. Any depth limit that `NactiXml` enforces should apply here for free, though that still needs a look. Failure keeps the existing path: `duvod` is filled by the reader and goes into "Soubor protokolu %1 nelze načíst: %2.", so the user sees the same message shape with a new reason.

The second part is cleanup. This file has its own static `Atribut`, which wraps `QString::fromUtf8(prvek.attribute(nazev).value())`. The course reader has an identical `TextAtributu`, plus `CisloAtributu` built on `CeleCislo`, and those are leaving the course reader's anonymous namespace. Probably they now sit beside `NactiXml` as shared helpers. I'll drop `Atribut` and read every field through `TextAtributu`: title, version, the `zpracovani`, `pocet` and `uspesnost` fields, each question's number and description, and the answer descriptions. The picture number becomes `CisloAtributu(otazka, "obrazek").value_or(-1)`, which is the same thing as calling `CeleCislo` on the raw value. The error text in `CtiCislo` only needs re-wrapping around the new name. I need to confirm that the header declaring these helpers is included here. If nothing else in this file calls `CeleCislo` directly, its include may become unused.

Behaviour for well-formed protocols must not move. A missing element still yields an empty pugi node, and both helpers return an empty string or nullopt for it. So `MaZpracovani`, `MaPocet` and `MaUspesnost` keep reporting absence, while the text fields come out empty. Answers still go by position, and a fourth is ignored. A bad `vybrano` or `spravne` still stops the load through `CtiCislo` with the question number in the message. An unparsable `obrazek` still becomes -1.

Edge cases worth keeping in mind: a file exactly at the limit must load, and the comparison is the reader's, so I'll rely on it rather than guess the bound here. An empty or missing protocol file should still fail through the reader's own reason. The protocol path never renames a damaged file aside the way settings and error files do, and I'm not adding that. The user picked this protocol, so it isn't ours to move.

Tests should pin down three things. A protocol larger than the limit is refused with the "nelze načíst" message and leaves `p` untouched. An ordinary protocol still round-trips through `UlozProtokol` and `NactiProtokol` with every field intact. A missing or non-numeric `obrazek` gives -1, and a bad `vybrano` still produces the message naming the question's `cislo`.